Errors from reading a data file arrive as finished English text. A read failure's error is either the system's error text or the fixed "Invalid Input File!" string. To tell an invalid file apart from a system failure, callers and tests have to compare strings, and the wording sits in the reader next to the parsing logic. The same holds for the print command's "nothing to print" and "could not be printed" messages. Reading should report what kind of failure happened, and keep the system's text only where there is one. The wording of messages should be decided in one place, apart from the logic that detects the failure.

Today readReadablePart fills a std::string error. It uses systemError(errno) when open or read fails, systemError(EISDIR) for a directory, and InvalidFileMessage when fstat fails or for anything that is not a regular file. It also uses InvalidFileMessage once the first line cannot be the header or the readable part passes maxReadableBytes. readDataFile passes that string on through DataFileRead::error, sets InvalidFileMessage when parseDataFile gives nothing, and sets systemError(ENOMEM) on bad_alloc. The tests then compare against the string constant. So "what went wrong" and "how to say it" are the same thing. The print command has the same problem, since its ErrorDisplay takes a message string.

I am changing the error to the shared Error type, which holds an ErrorCode and a text. Every system error text becomes ErrorCode::System and keeps systemError's text, because the OS wording cannot be rebuilt from a code. Invalid files become ErrorCode::InvalidFile with an empty text, and the wording comes later from errorMessage. The other choice would be to keep strings and add a code beside them, but that keeps two sources of truth. The directory case still reports EISDIR as a system error rather than an invalid file, and pipes and devices stay InvalidFile. In readDataFile the parse failure only needs to set error.code, because nothing has set a system text by then. The bad_alloc path still resets texts and now sets a System error.

Alongside this, the header drops InvalidFileMessage and includes the shared errors header. The print header drops its two message constants, and ErrorDisplay now takes an ErrorCode. The tests should check error.code: InvalidFile for a fifo, /dev/zero and a huge header-less file, and InvalidInput or Overflow for outcomes. The print test should still expect the exact text "The report could not be printed!", which shows the wording itself has not changed.